In exported HTML pages, bar charts with short labels such as focal lengths, years or exposure times put the labels in a narrow column before the bars, clipped at its right edge. On a phone-width screen, the "Unknown" label used for pictures with no value gets cut off, so readers cannot tell what that bar means. The short-label column should be wide enough for "Unknown" to show in full on a small screen. Bars should still end at the same place, leaving room for their values, and long-label charts should stay as they are.

The chart code picks a layout from label length. Labels up to `shortLabel` characters (7) go right-aligned in a column `shortLabelWidth` percent wide. Longer labels go left-aligned in a `longLabelWidth` (31) column. In both cases each label is clipped by a clipPath rect of that width. The bar starts `barGap` (1.5) percent after the column, and the longest bar ends `valueSpace` (24) percent before the right edge. With the column at 13%, the small-set page puts labels at x 13.00%, bars at 14.50%, and the full bar is 61.50% wide, ending at 76%. "Unknown" is exactly seven characters, so it probably takes the short layout. At 13% of a narrow viewport, seven characters in the label font do not fit, and the clip cuts them off.

The simplest fix is to widen the short column to 16% and note why next to the constant. I considered other routes. Lowering `shortLabel` would push every chart with an "Unknown" row into the wide 31% layout, which wastes space for plain numbers and years. Shortening or abbreviating "Unknown" hides the meaning. Measuring the text is not possible, because the SVG is laid out in percentages without font metrics. Three extra percent is a small cost on wide screens and fixes the worst case on phones.

Everything else follows from the constant. The label x and the clipPath width become 16.00%, and the bar start becomes 17.50%. The right end stays at 76% because `valueSpace` is unchanged, so the full bar shrinks to 58.50%. A half-length bar becomes 29.25%, and its value text moves to 46.75%. Long-label charts do not depend on `shortLabelWidth`, so they should not move, but I still need to check that nothing else reads this constant. Probably only the two export tests hard-code the old percentages.

In `pageSmallSet`, the expected markup needs the new label x, clip width, bar x and bar widths, plus the shifted value position for the one-third row. The 66.67% row's value x stays at 76.00%, which confirms that the right edge holds. In `chartRows`, the check that exactly one bar has the full width must look for 58.50% instead of 61.50%, so it still pins exactly one full-length bar.